The look-ahead limiter's measurement pass is slow. For every sample it calls the library's log10f and powf to get a target gain, and a square root for the crest factor, all inside the same loop that tracks the running mean square. Those calls dominate its cost. I want the measurement to run much faster on CPUs that have AVX2 and FMA, and somewhat faster elsewhere. The limiter's output must stay bit-for-bit identical to today's on every path: the rendered audio cannot change, and there must be a test that proves it.

Today `measure` walks the stretch one sample at a time. It takes the peak across the channels, updates `meanSquare` through `stepTowards`, and then does two more things in the same iteration. It writes `stretchTargets[i]` from `targetGainFor (peak)`, which is `computeGain` of 20·log10 of the peak. It also writes `stretchReleases[i]` from `releaseCoefficientForCrest`, which divides the peak by the square root of the running mean square and blends between the slow, mid and fast release coefficients. The mean-square update is a recurrence and has to stay sequential. The target and the release depend only on each sample's peak and mean square, though, so nothing forces them to share that loop with the expensive calls.

So I split the work. The sequential loop keeps only the peak and the updated mean square, storing them in two new per-sample arrays. The targets then come from one of two places. On the AVX2 path, and only when the gain-curve kernel reports that the CPU supports it, they come from that kernel, eight at a time. Otherwise they come from a plain loop over `targetGainFor`. The kernel reproduces glibc's FMA builds of log10f and powf step for step, so it only matches on CPUs where glibc would run those builds. That is why I gate it on both `InstructionSet::active()` and `isSupported()`, and work out the choice once in `prepare`. Even the scalar fallback gains something, because the library calls get a loop of their own.

The release coefficients are cheap arithmetic, so I compute them in lanes on every path, using the SSE2 lane operations over groups of eight. `releaseCoefficientForCrest` then has no callers, and I drop it along with its declaration in the header. Bit identity matters here too. The fast side and the slow side must each be the same expression as before: the same division of (crest − 2.5) by 1.5, the same clamp to [0, 1], and the same multiply-then-add. The select must take the fast side exactly when 2.5 < crest, matching the old `crest > 2.5f` branch. I need to confirm that nothing contracts those multiply-adds into FMAs differently from the scalar build.

Both the kernel and the lane loop step in whole groups of eight, which means the last group can run past `count` up to the next multiple of eight. Every per-stretch array therefore gets `kLanes` spare floats. That includes the targets, because the kernel writes into the padding as well. Whatever lands in those spare slots is never read by the gain loop. A padding mean square of zero is harmless, since the 1e-12 terms keep the square root and the division finite. The header also needs to include the lanes header so that `kLanes` and the lane type are available.

The test should compare the kernel against `targetGainFor` bit for bit. It should cover every float from 0.9 to 4, where the knee, the powers of two and the first 12 dB of reduction lie. It should also sample the whole positive range with a stride, running past infinity, though a stride of 97 from zero steps over both infinity and the NaN just above it. On a CPU without AVX2 and FMA the test skips rather than fails. It calls `targetGainFor` on a limiter instance directly, so I still need to check that the member is reachable from a test.